The on-screen test that checks the main view follows the window through restore, resize and maximize reaches into the runtime's Qt widget internals. It includes the Qt widgets header and casts the main form's widget to FormWindow to find the area under the menu bar. That ties the test to how the runtime builds a form. The test should get the client area from the runtime itself, the same way the runtime's other form checks now do. It should keep verifying that the bars and the corner button sit at the client's bottom-right edge after each window change.

Today the test takes `widget(s.c.MAINFORM)`, treats it as a `FormWindow`, and calls its `client()` to get the part below the menu bar. Every settle condition and geometry expectation is measured against that client: `client_width`/`client_height`, the corner's bottom-right, the horizontal bar's bottom and the vertical bar's right. The window itself is the one that gets `showNormal`, `resize` and `showMaximized`. The only reason the test includes the Qt widgets header is that cast. It quietly assumes the form's top widget is a `FormWindow`, which is an internal detail of the runtime.

The runtime offers `rt.client(...)` for a form's client area. The form-building checks elsewhere already use `&rt.client(fw)` as the parent every control other than a menu item must have, and a click at a control's centre in that parent must reach the control. I'll use the same call here and drop the header and the cast. Then the runtime decides what "client" means, whether or not the form has a menu bar. I keep two separate pointers because the roles really differ. The window-state calls still go to the top-level widget from `widget(s.c.MAINFORM)`. Every measurement uses the client.

I'm renaming while I'm here. `window` is now the top-level widget and `main` is the client under the menu bar, which reads naturally next to `s.doc.view`. The assertions stay as they are, only pointed at the new names. The client's width and height must equal the view's recorded client size once `qWaitFor` settles. The corner must sit at (width−1, height−1), with the bars flush to the bottom and right edges. The canvas must still show, and the program must not have ended after maximizing. The two are not the same object, so no assertion may use the top-level widget's size.